The main window has no way to see or change the assumptions behind the investor's calculation, such as the loan interest. The menu bar offers only "Datei", "Suchen" and "Über". The result list's context menu has no entry for a listing's calculation either. Users want an "Einstellungen" menu with "Kalkulation…", placed before "Über". Values kept in that dialog should apply at once and survive a restart, and Cancel should change nothing. The context menu should also offer "Kalkulation…", but only on a row that actually holds a listing, so it never opens on nothing.

The window test currently expects three top-level menu actions. The third is `ber1`, "Über", a bare action without a menu. It checks the texts of `Expose1` and `Impressum1` in the popup, and nothing about calculations. With the window gaining an "Einstellungen" menu and a calculation entry in `PopupMenu1`, these expectations no longer describe the window. They need to pin the new layout and the new behaviour rather than just be relaxed.

For the layout, I'll raise the count to four. "Einstellungen" sits at index 2, and its menu holds exactly one action, `KalkulationAnnahmen1`, with the text "Kalkulation…" (the single ellipsis character). "Über" moves to index 3 and still has no menu. I'll compare the submenu's action list as a whole so that a stray extra entry fails the test. I also want `Kalkulation1`, the popup entry, to carry the same "Kalkulation…" text.

The popup has an edge case worth pinning. The existing test opens the context menu on a row that only holds texts. The window enables `Kalkulation1` on the menu's `aboutToShow`, based on whether `calcListingOfSelectedRow()` yields a subject. So on that row the entry must be disabled. I'll assert this while the popup is visible, before the test closes it and goes on triggering the other entries. That keeps the check at the moment the enabled state is actually decided.

For the assumptions, I'll write a separate slot that drives the dialog through the modal answerer's `onOther` hook. The dialog is modal, so triggering the action blocks until something answers it. The hook finds the `QDoubleSpinBox` named `Kalkulation_Zins`, sets 4.1, and then accepts or rejects depending on a flag. I'll run it twice. The first run rejects and must leave `calcAssumptions().interest` at 3.6 %, which is probably the default. The second run accepts and must show 4.1 % at once, with no restart. Finding the spin box by object name also ties the dialog to its stored key, since the same name turns up in the ini file.

Persistence needs its own checks. After closing the window, I'll open the ini through `IniRegistry` and read `Kalkulation_Zins` as "4.1". I'll also read `SteuerEd_Value` and confirm it is still "3.5". The assumptions live beside the ordinary settings under names of their own, and writing them must not disturb the form's values. Then a fresh window must come up with 4.1 %. That proves `restoreSettings` reads the assumptions back; the window now calls `restoreAssumptions` on its form storage there. Cancel writing nothing is covered indirectly: had the rejected 4.1 been kept in memory, the first comparison would already fail.

On the window side, this relies on `calcAssumptions()` being reachable from the test. It also relies on `Rate::percent` comparing equal to what the stored decimal text restores to. The Enter key on a listing row now opens the calculation instead of the exposé. That path may deserve its own test later, but for now I'll keep this change to the menu structure, the popup's enabled state, and the round trip of the assumptions.